Long scripts are slow to parse and take too much memory. Every parsed step carries its own copies of a name, a value and a timeout, even though most steps, such as plain member calls, use few of them. Call steps also keep a private copy of the member's name, and text arguments are copied into each step. I want a step to cost little when it uses none of these, and big scripts to parse faster. The sim, expect, wait, use and answer commands must keep accepting and rejecting exactly what they do now, with the same error messages.

Right now `parseSim` writes the lowercased control word into `m_step.name`. It then compares that name against the known controls, "close" for the drawer and cover, paper, power, held-elsewhere, listen, save-receipt, speed and fail-next-call for the others, and stores the chosen setting in `m_step.value`. The other parse routines work the same way: `parseExpect*`, `parseAnswer`, `parseUse`, `within` and `wait` all fill fields that sit directly on `Step`. So every step pays for a `QString` name, a value and a timeout, whether or not it uses them. Call steps are the common case, and they also copy `member.name` into the step.

My plan is to move name, value and timeoutMs behind a `detail()` accessor on `Step`. Steps that never touch it then stay small, and every writer must go through it. The member name for Call steps I drop entirely, because `m_step.member` already identifies it. A `memberName(Member)` table built once from `members()` gives it back when needed. That is why `parseArguments` must test `member.startsWith(u"Print")` rather than the step's name, which is no longer set for calls. Text arguments become spans into shared script text, so the parser constructor takes the tokens as const plus a `ScriptTexts&`. Empty defaults become `TextSpan{}`. A cheaper alternative would be keeping the fields and just reserving less, but that doesn't remove the per-step cost.

In this function the work is mechanical: every read and write of name and value moves to `detail()`. I need to keep the order of checks the same. The drawer rule still compares the stored name to "close" before the display check. fail-next-call still stores "run-time-failure" and returns early before trying a result code. I also add a first-letter prefilter to the member lookup loop. It only skips when the first character is ASCII and differs case-insensitively, so non-ASCII names still reach `isWord`, but an empty word yields a null QChar, which is below 0x80 and so skips every member.

Tests should check that each sim control still yields the same name and value. "sim drawer close" should be accepted and any other drawer control rejected with the same message, and the display should still report no controls. A Call step should recover its name through `memberName`. The "file" form of Print members should still become PrintFile, and omitted text arguments should still default to empty.